Pasting into the create-token form is frustrating. If the clipboard holds anything the field does not take, such as a trailing line break, a leading blank, a "!" in a name or thousands separators in an amount, the whole paste is refused and the field stays empty. Users copy these values from chats, documents and explorers, where such stray characters are normal. A paste should keep the characters the field accepts and drop only the rest. The cursor should end up after what was kept. The length limit should apply to the cleaned text, not to the raw clipboard.

Today `NewEdit` on this page gives each field a `QRegularExpressionValidator` built from a pattern string, and sets the length cap with `setMaxLength`. The name field allows Latin letters, digits, dash, dot, comma and blank. The ticker allows `[A-Za-z0-9]*`, the amount `[0-9]*`, and decimals `[2345678]?` with a length of 1. Typing works, because each keystroke is checked on its own and a bad one simply does not appear. A paste, though, is validated as one insertion. A single bad character makes the validator return Invalid, and `QLineEdit` then drops the whole edit. Pasting " 4\n" into decimals or "1,000,000\n" into the amount leaves nothing.

The validator cannot fix this. It only judges the finished string, and `fixup` only runs for Intermediate input when editing finishes, so there is no point at which it can remove the offending characters from an insertion and keep the rest. `setMaxLength` adds a second problem: `QLineEdit` cuts the raw pasted text to the limit before anything looks at it. A 64-character hash pasted after a tab would lose its last character even though the tab is junk. So the length cap has to count what is left after filtering.

The same weakness sits in the main form's recipient and ticker validators and in the explorer search. I want one shared piece, `TCharFilter`, in `UI/CharFilter.h`, that all of them attach to a line edit. It takes a character map and an optional max length, and cleans every insertion, typed or pasted. It should offer `OneOf` for a fixed character set, `LettersAndDigits` (with an upper-casing option for the token search), and `NoBlanks` for addresses. On this page `NewEdit` changes from taking a pattern string to taking a `TCharFilter::TMap`. It passes the map and `AMaxLength` to `TCharFilter::Attach` and no longer sets a validator or max length itself. The regex includes go away.

Each call site converts directly. The name's character class becomes a plain string for `OneOf`, and the escaped dash is now just a literal "-". The ticker uses `LettersAndDigits()`, the amount uses `OneOf("0123456789")`, and decimals use `OneOf("2345678")` with length 1. Decimals may still be empty, as with the "?" in the old pattern.

There are several edge cases. Blanks inside a name are allowed characters, so "\nMy Token!\n" should become "My Token", keeping the inner blank while the line breaks and "!" go. On a paste into the middle of existing text, the cursor should land after the kept characters, not after where the raw clipboard text would have ended. When the field is already full, a paste should change nothing. When a paste would go over the limit, the start of the cleaned paste should be kept. Separately, the main form's recipient test has to change: "12 34" inserted into a recipient now yields "1234" appended, instead of being refused.

The test should paste through the real clipboard into every filtered field, including the create-token fields named here, and check both the text and the cursor position. Cases should cover surrounding blanks and line feeds, a name with punctuation, "1,000,000\n" becoming "1000000", " 4\n" in decimals becoming "4", and " mtn\n" in the ticker coming out as "MTN". How the ticker shows upper case is worth checking, since this page attaches `LettersAndDigits()` without the upper-casing option. The test should also check a mid-text paste and the full-field and over-limit behaviour.